When a database opened by a program without a window needs repair, or is in an old format, the open currently depends on a dialog that cannot be shown. Instead it should fail with a clear database error naming the question it could not ask, and leave no file or connection open. A program that answers the repair question through its own handler should still repair without any window, and the repair report should go to standard error.

The repair and old-format paths in Open ask the user through prompts. A console program has no QCoreApplication instance, and with the prompts set to null there is nothing that can put up a dialog. The open needs a defined outcome here. The right one is a database error, prefixed with the component name, that quotes the exact question and says the program has no window. After that error Connected() must be false and the file must be free, which matches what the failed-repair test already checks for the file and process lock.

I keep the OnNeedRepair handler ahead of any prompt. If it sets do_repair to true, no window is needed and the repair goes ahead. The repair report, which would normally be shown in a message box, then goes to stderr as "VOVDatabase1: <report>" with a newline. I prefer this over silently skipping the repair or refusing to open, because a headless caller still gets the report. The old-format notice is a "show" rather than an "ask", so its message starts with "Cannot show" and then the quoted text. That case must not start a repair either.

The test first asserts that no QCoreApplication exists. It then marks the file as not closed cleanly and checks the exact error text, that nothing is left open, and that no repair ran. Next it sets the handler, captures stderr and checks the report line and a single repair. Finally it patches in version 2.5 and checks the prefix of the old-format error and that the repair count stays at one.